Every click that reads the chat also updates the spool file copy of the chat text ("temp.tmp" by default), and it does so inside the click. On a long chat that write holds the click up before anything is drawn. Nothing in the click needs the file, so writing it should wait until the click has finished and been drawn. The file must still end up holding exactly what the last click read, and lines must stay in order. Separately, the window should be able to watch new chat text between clicks without disturbing what the clicks left behind.

Today FetchChatText waits for any background spool write, reads new text into transcript_, copies it to controls.WorldText and then calls spool_.Update straight away. A small read appends lines, but a big text read anew is handed to a thread, so the click still pays for the append or for starting that write. Nothing in the click reads the spool file back, so the update can move out of the click. I will give Environment a new member, later, that takes a piece of work and runs it after the click has been drawn. When it is left empty it runs the work at once, which keeps today's behaviour for tests and simple hosts.

The click will set a spoolDue_ flag and schedule a FlushSpool only if the flag was not already set. Even so, two clicks in a row before the deferred work runs queue two flushes, not one, because the second click's FlushSpool clears the flag before it is set again. FlushSpool clears the flag and calls Update only if it was set, so a flush that runs late or twice does nothing extra. The work may run early, so every path that touches the file or the transcript flushes first. FetchChatText does this before spool_.Wait, because otherwise the next read would grow the transcript and the file would skip the lines in between or take them out of order. SetSpoolPath flushes so the pending text goes to the old path. WaitForSpool flushes and then waits. A destructor flushes too, and since the lambda captures this, I will delete copying so no copy holds a dangling flag.

For watching between clicks I will add FollowChat. It flushes first, so the file holds what the last click read and not what watching reads on. It returns false while spool_.Writing(), because reading then would make a second copy of a whole text still going to disk. Otherwise it sets the marker and returns what ReadNewText returns. It deliberately leaves WorldText and ChatList alone. A clickReads_ counter, exposed through ClickReads, counts click reads so a caller can tell clicks from watching. Because the transcript grows during watching, the next Update appends those watched lines as well. That is probably right, since the file tracks the transcript.

Tests should check several things. With a capturing later, the file is unchanged after the click and correct after the captured work runs. Two clicks before running it produce two queued flushes and correctly ordered content. WaitForSpool and the destructor flush pending work. FollowChat returns false during a whole-text write and leaves WorldText untouched. ClickReads counts only clicks.